Listing the events over a long range, such as a year of a busy calendar, holds far too much in memory. Every occurrence of a repeating event is copied whole. The whole JSON document is also built before any of it is written. The list command should keep memory use modest over long windows. Its output must stay the same, including the fallback when some text cannot be encoded as JSON.

Today runList asks the store for eventsMatching, which gives one full Event per occurrence. A weekly series over a year becomes fifty copies of the same titles, notes and alarms. runList then writes all of them into one JsonWriter and emits that at the end, so the events and the whole document are both in memory at the same time. The store already knows which occurrences share a component, so I want a shape that keeps that sharing. A window with each event once and a light list of occurrences carries only the dates, the detached flag and the index of the event. A store that does not hold its events that way can build the window from eventsMatching.

The output can't just be streamed record by record with the JsonWriter. If a text that JSON cannot hold turned up halfway, part of the document would already be out, and fallBack could no longer be the whole output. So I make each event's record text once, before writing anything, and call fallBack on the first invalid one. Each Event is cleared as soon as its record text is made, and the events vector afterwards. Only then do I open an OutputBuffer and append each occurrence's record with its own start and end dates, flushing in pieces. Detached occurrences are still skipped. Tests should pin down identical output for repeating series, the skipping of detached occurrences, an empty window giving "[]", and a fallback with nothing partial before it.